The comment above WorkStaysInsidePlayersDir is wrapped at a narrow width and spends most of its words listing each step the helper takes. That list is easy to let drift from the code. Make it a shorter comment at the file's usual line width that states what the helper is for and what its result means.

The helper WorkStaysInsidePlayersDir takes bytes that act as both the players index and Ann's player file, works in memory through a CMemoryFileSystem, and returns true when nothing outside the "players/" folder was touched. The damaged-input test and the players fuzz target both use it. Its comment walks through the sequence step by step: the list is filled, every player is loaded, reported, saved and removed, then one is appended and the index rewritten. That level of detail belongs in the body, where it is kept current, and not in a comment that will quietly go stale.

I am only rewording the comment. I keep the three facts a caller needs: the bytes do double duty, everything runs in memory, and what a true result means. I also keep the note that the test and the fuzz target share it. I rewrap to the wider width. No code changes, so behaviour and existing tests stay the same and nothing new needs testing.